Skinned system dialogs depend on someone registering creators for group boxes, tab controls, syslink/link windows and toolbars. Without those registrations, these controls stay unskinned. The dialog position variables are also declared in two headers. The hook should skin these common controls by itself. Code that includes the hook header should see one shared declaration of the dialog position, so message boxes are placed and skinned consistently.

Today the hook header declares `DialogPosX` and `DialogPosY` itself, next to the provider list. The dialog position header probably declares them too, which leaves two declarations to keep in step. I'll drop the local extern and include the position header from the hook header. Callers such as the message dialog code and its tests can then include only the hook header and still read the position.

The child factory comment lists rows whose creators are made elsewhere: "groupbox", "systabcontrol32", "syslink" and "toolbarwindow32". The hook source will now attach `TacGroupBoxWnd`, `TacTabControlWnd`, `TacLinkWnd` and `TacToolBarWnd` directly from the container, tab and toolbar adapter headers. Those rows then no longer pass through the factory, so the comment must shrink to the rows that still do: "combobox", "comboboxex32", "syslistview32", "systreeview32", "#32770", "tpanel"/"tsilentpaintpanel" and "shbrowseforfolder". Any existing `SetDialogChildFactory` registrations for the dropped rows probably become dead and need a look.

Tests should check that a message box gets a dialog adapter from the hook and that its window rect matches the configured position. Because the hook is installed when the skin comes into force, the hook's slots have to be set up before the manager.